The content hash can only be computed over bytes held in one contiguous buffer. Callers that produce their bytes piece by piece, such as a writer building a file in parts, cannot get the same hash without first gathering everything into one buffer. They need a way to feed the bytes in pieces and get exactly the same hash as hashing the whole at once.

Today ContentHash takes one QByteArrayView. It runs four multiply-rotate lanes over 32-byte blocks, then folds in the length and the tail, so it needs every byte at once. I plan to add an incremental hasher beside it. This hasher keeps the four lanes, the total size and up to 32 pending bytes, and it runs a full block only once 32 bytes are gathered. Its Result() then does the same finalisation, branching on whether the total size reaches 32, just as the one-shot path branches on the buffer size. The lanes start at the same seeds on the first Add. I will move the constants and the round helpers to namespace scope so both paths share them, which keeps the two paths identical.

The risky spots are the piece boundaries: an empty piece, a piece that ends inside a block, a piece that completes the pending block, and a piece that crosses several blocks. The test should cut inputs of sizes 0, 7, 31, 32, 33, 64 and 100 into three pieces at many split points, and check that every split gives the one-shot hash. For each non-empty size, flipping one bit and dropping the last byte should both change the hash.